The byte-text output of ZyJson, ToText, builds the whole document as UTF-16 first and then converts that text to GB18030. This costs an extra full-size buffer and a second pass, which matters for large documents. ToText should write GB18030 bytes directly. Its output must stay exactly the same bytes as converting ToTextW's result, with or without pretty printing and escaping, and including characters outside the basic plane and lone surrogates. The parameterised output tests should also show readable case names in test listings instead of raw bytes.

Today ToText fills a ZyTextBuilder through WriteText and Serialize and then returns ToGb18030 of the view. So the full UTF-16 text exists in memory only to be converted once more. The serializer itself does not care about the encoding. It appends chars, u16string_views and escapes to a builder. I want a ZyByteBuilder with the same append interface that encodes to GB18030 as it goes. Then the bodies of Serialize and EscapeText, along with WriteString and WriteText, become templates over the builder, and both builders get explicit overloads so the header keeps declared entry points. Keeping one templated body avoids a second copy of the non-recursive serializer that could drift from the UTF-16 one.

The risk is encoding at the edges. When the byte builder gets text piece by piece, a surrogate pair split across appends, or a lone high surrogate, must come out the same as converting the whole string at once. Escapes such as \/ and an unescaped \u4e2d inside a value are involved too. The byte builder's surrogate handling still needs a careful look against Utf16ToGb18030. I can't simply trust that they agree.

The test should parse a document built in UTF-16 with CJK keys and values, an emoji, an accented letter, a euro sign, a literal escaped slash and a pushed-in 0xD800. For all four combinations of pretty and escape, it should compare ToText with platform::Utf16ToGb18030 of ToTextW. It should also check that the GB18030 form of the emoji appears, so a lost four-byte sequence is caught even if both paths agreed wrongly. Separately, I add a PrintTo for OutputCase that prints printable ASCII as is and other bytes as \xNN, cut after 40 characters, with the path and pretty flag. The scanner tests get the same kind of helper, so listings stay stable.